The checkout has no way to sell on a customer's account. A payment mode can now be marked as credit, but the point-of-sale screen just hands every sale to the ordinary paid-sale path, which refuses credit modes. A cashier who picks such a mode therefore cannot finish the sale. The cashier needs a way to pick the customer when a credit mode is chosen or on F7. The sale should then be recorded against that customer. The last-sale summary should show the credit details. If no customer is chosen, the sale should stop with a clear reason instead of failing obscurely.

Today POSView::valider builds the cart lines and payments and always calls paiements::finaliser_vente_payee. That function now refuses any payment in a mode flagged credit and tells the cashier to choose the customer with F7. The mode flag, the refusal and a lower-level detail::ecrire_vente_payee that allows credit modes are in place. The view has no customer concept, though: no panel, no F7 action, no branch in validation. So a credit mode is selectable in the payment menu, but the sale can never go through.

I'll add a customer panel to the view, forward-declared here as ClientPanel and held in m_client_panel, exposed in the layout as "zone_client". Next to it goes a public choisir_client slot bound to F7. The credit path gets a private helper, vente_a_credit, returning a three-way IssueCredit. sans_credit means no payment is in a credit mode, so valider falls back to finaliser_vente_payee unchanged. vendue means the helper recorded the sale on the customer's account and filled `vente`. arretee means it put the reason in the strip, left the panel asking for a customer or an administrator, and valider just returns. I keep the tri-state rather than throwing so the stop isn't reported as a "Vente refusée" warning. Recording itself probably goes through clients::finaliser_vente_a_credit, which needs a look.

The edge cases are a credit mode chosen with no customer, which should open the chooser automatically, and the focus returning to the received-amount field after a pick. Mixing credit with cash must still record everything in one transaction. A test should pin that a credit sale without a customer never reaches the plain path and writes nothing. It should also check that a credit sale with a customer is recorded and its details are appended in montrer_resultat. Finally, non-credit sales should behave exactly as before.